When a menu is typeset, a category heading can land at the very foot of a page while its first dish or text starts on the next page. When a long category runs over a page break, the following page starts with dishes and no heading, so readers cannot tell which section they are in. With the keep-with-next typesetting switch turned on, a heading should always share a page with the start of its contents. A category that continues onto a new page should show its heading again at the top, marked as continued ("Fortsetzung", translated). With the switch off, layout must stay as it is today.

Today `LayoutCategory` decides whether to break before a heading with `LimitMM() < ymm_ + 2 * lastneed_`. `lastneed_` is the room the previous category's last product asked for, so the test says nothing about what follows the heading. A heading of two line heights can fit while the first product or free text below it does not. `LayoutProduct` then breaks the page and leaves the heading on its own. After a page break in the middle of a category, nothing redraws the heading.

For keeping the heading with its contents, I will measure what follows it. A new measuring routine selects the category font for the heading room. It then walks the category's items. At the first priced product, it adds exactly what that product's own break test will ask for: 1.5 line heights without a description, 3 with one, in the product-name font. Before that product, each free text adds its broken lines and the half line `LayoutFreeText` appends afterwards. To keep that count true, the free-text width needs to live in one place that both the measurement and `DrawLines` use, so I will pull it out of `LayoutFreeText`. I will use this measurement only when it fits on an empty page, meaning `topmm_ + headermm_ + kept <= LimitMM()`. Otherwise the old `lastneed_` test runs unchanged, so an oversized first block still breaks as it always did. `NewPagePerCategory` has to keep working on both paths.

For the repeated heading, I won't draw it inside `AdvancePage`. Page breaks come from several places, and the caller may still want to test the new page or change fonts. Instead `AdvancePage` only records that a heading is due, and only when the switch is on and a category is in progress. That is why `LayoutCategory` sets the current category after drawing its heading and clears it, together with the due flag, when the category ends. The heading is drawn lazily just before the first ink on the new page. That happens in `LayoutProduct` after its break test and in `DrawLines` before each piece, since free text can wrap across a page. It is drawn at `topmm_ + headermm_` and pushes `ymm_` down by its room. Drawing it selects the category font, so I save and restore the canvas font and the fitting base size. Otherwise the product or free text in progress would continue in the wrong font.

The product break test must also count the pending heading's room. Otherwise a product placed right after a fresh page could overflow once the heading pushes it down. A helper for that room, probably returning `headingRoomMM_` while a heading is due and zero otherwise, still needs writing alongside the other new members. Those members are `keepWithNext_`, `category_`, `headingDue_` and `headingRoomMM_`, plus the declarations in the header. The switch is read once per `PaintToCanvas`. I still need to check that `DrawLines`' own break test leaves room for a due heading. It does not appear to, so a free-text line directly below a repeated heading may run slightly closer to the limit.

To share the drawing code, the existing heading block moves into a routine that takes a y position and a continued flag. The continued flag appends the translated "(Fortsetzung)" text to the name. Capitals, centring and the `OnPage()` guard behave as before.

Tests should cover several cases. A category whose heading would previously sit alone at the page foot now starts on the next page. A category spanning pages shows the heading with the continuation suffix at the top of the second page, with its products below it and in their own font. A free text wrapping across a page gets the heading too. A first block taller than a page falls back to the old break. `NewPagePerCategory` still starts each category on a fresh page. With the switch off, output is identical to before.